The three headless programs, qorvmon-alertd, qorvmon-exporter and qorvmon-sensors, each carry their own identical helper that finds the folder holding the running executable. The copies can drift apart and any fix has to be made three times. One shared implementation is wanted.

Each entry point defines `programFolder()` in an anonymous namespace. It calls readlink on /proc/self/exe into a 4096-byte buffer and falls back to "." when readlink returns zero or less. Otherwise it cuts the path at the last '/'. The helper is the only reason each file includes unistd.h. In alertd the folder goes to `AlertService`, in the exporter to `BoardReader`, and in sensors it feeds the settings lookup. I could keep one copy and have the others include its file, but that ties daemons to each other. A small header and source in the qorv namespace is cleaner.

The behaviour must stay byte-for-byte the same, including the "." fallback and the trim at the last slash, because settings discovery depends on it. The three mains drop their copies and the unistd.h includes. The new source file has to be linked into all three targets, which probably means a build file change. A test should check that the result is a folder without a trailing slash and contains the test binary.